On a first start the store imports the getting-started map, may create folders, and rewrites the folder index. Each of these syncs the documents folder or writes the index on its own, and together they delay the first painted frame. These writes should wait until the window has been painted. Waiting must not cost consistency: a crash or kill at any point must leave every map file either untouched or complete. The folder index must never name a map whose file might be missing. A later start must still find every map whose file exists.

Today `MindMapInfoItem::writeMindMapFile` writes each map through `writeFileAtomically`, which writes a temporary file, renames it into place, and syncs the folder right away. Any tree change also ends in the folder index being written once the update bracket closes. At startup this happens for each map imported and each folder made. Every write pays for a folder sync, and the index may be rewritten several times before the first frame.

The cost is the per-rename folder sync and the repeated index rewrites, not the file contents. I could push the whole import to an idle callback, the way `UserDefaults` writes already go. But the getting-started map has to open right now, and the map file may be the user's only copy, so I would rather not drop its atomic write. So the store gets a held mode. While held, a map is still written whole to a temporary file before it takes its name, but the folder is synced only once, later, and the index is not written at all. `finishHeldWrites` syncs the folder first, then writes the index if the tree changed while held. Writing the index only after that sync keeps the index from ever naming a map whose rename may not have reached the disk. `saveIndexToFile` should probably end the hold too.

The application holds writes in `checkInitialState` and finishes them after the first frame. The device-link timeout fallback also finishes them, in case no frame is ever painted. The getting-started import hands back the bytes it wrote, and the controller opens from those bytes instead of reading the file back. The controller test checks that those bytes are used for that one open only. `writeMindMapFile` asks the existing store whether it holds writes, chooses `FolderSync::Later` when it does, and marks the folder as unsynced.

There are several edge cases. An index written before the hold must keep naming only map A until the end. A folder created while held must not appear in the index until finishing, and since it has no file, its id starting with '/' is checked only against the index. No temporary dot-file may remain at any step. A start on a leftover state where map files exist but the index lacks them has to pick those maps up from the folder scan. I still need to check that the start-up scan does this.

The store test should model interruptions directly. The setup places map A and an index naming it, starts the store, and holds writes. It then runs four steps: import B, add a folder "/H", import C, and finish. After each step it snapshots the top-level files of the documents folder and asserts three things: no name begins with '.', the index names exactly the expected ids, and every named map has its `.twkx` file. After the last step `holdsWrites` must be false.

Then, for each snapshot, the test releases the store, replaces the folder's files with that snapshot, starts again, and checks that a map is present exactly when its file is and that each carries its full title. That is the durable guarantee: whatever a crash leaves, a restart reads every surviving map whole. The test needs `<map>` for the snapshots, `<functional>` for the step actions, and `<algorithm>` for `std::find`.